Laying out a report band makes more copies of each element than it needs to. For every item it keeps the element as it was before composition, including text and images, even though only elements with variables ever use that copy. Items are gathered into a temporary list and then copied again into the final one. The paginator then copies every item a third time when it places the band on the page. Reports with many rows or large images pay for this in memory and time. The printed output must stay exactly the same: item order, heights, background, borders and the recomposition of variables.

Today `ComporBanda` builds a local `conteudo` vector of `TItemImpresso` and a parallel `originais` vector holding a copy of every source `TElemento`. After the band height is known, it builds the background rectangle and puts it first. Then it appends the content, then the border lines, and finally pads `originais` with copies of the border elements so the two vectors line up by index. So each element is copied at least twice, and every element gets an "original" even though `acrescentar` only reads `c.originais.at(i)` when `item.elemento.variaveis` is set. `acrescentar` then takes the band by const reference and copies each item again before pushing it into the page.

The fix is to build the items in place and in final order. The background has to come first, but its height depends on `c.altura`, which is known only after the content is laid out. So I push a placeholder `Quadro` with an empty rect when the fill colour is valid. Then I emplace the content items straight into `c.itens`, and at the end I give the background its real rect `QRectF(0, 0, largura, c.altura)`. I remember `primeiroConteudo` so the stretching loop touches only the content items and leaves the background placeholder alone. The `novoItem` lambda moves above the loop so the background can use it there.

`originais` becomes a `QHash<int, TElemento>` keyed by the item's index in `c.itens`. It is filled only for elements with `variaveis`. I considered keeping a vector and leaving default entries for the rest, but that still costs a full `TElemento` per slot, with text and image handles. A sparse map fits the real use better. On the reading side, `c.originais.value(i)` replaces `.at(i)`. It is reached only when `variaveis` is true, so the key is always present.

One detail changes. The skip for an empty figure frame (null image, no border, no fill colour) used to be a `continue` inside the switch, before anything was appended. Now the item is emplaced before the switch, so the check has to move to the top of the loop, ahead of `emplaceBack`. Otherwise an empty item would stay in the vector. The index recorded for the original must be `size() - 1` after the emplace, and it has to match the index `acrescentar` sees. That holds because `acrescentar` walks `c.itens` in the same order.

For the page copy, `acrescentar` takes `TBandaComposta&&`, edits each item through a reference and moves it into `p.itens`. Its callers must hand over ownership. `colocar` drops the `const` and moves `c`. The footer path reads `c.altura` to compute `y` before the call, though binding `std::move(c)` to a `TBandaComposta&&` parameter moves nothing, so argument evaluation order would not matter. The header call already passes a temporary. `c.altura` is read after the loop in `acrescentar`. That is fine, because only the items are moved out and the height is a plain double.

A test should compare the page items with the old behaviour for these bands: a band with a background plus growing text, checking the fill covers the grown height and comes first; a band with borders; a band with an empty figure frame, which must produce nothing; and a band with variable elements, where the recorded `TVariavel` must hold the right pre-composition element at the right item index, including when a background shifts the indices by one.